Writing to a store file that is a link into a shared folder fails whenever the lock file beside the link's target cannot be created or opened there, for example when a folder already holds that name. Such writes should still go ahead under the lock beside the link, as they did before target locking existed.

Today acquire_for_shared_file takes the lock beside the link and then calls acquire on the lock path beside the canonical target. If that open fails, the whole call returns an error. That happens when the lock name is a directory, when the file is another user's, or when the folder is not writable, so the write is refused. I want to fall back. First I try a read-write open with create. If that fails, I try a read-only non-blocking open, since flock works on a read-only descriptor. If that also fails, or fstat shows the file is not regular, I return the own lock alone. To reuse the wait loop on a descriptor I already have, I split it out of acquire into a private hold.

The test should make a folder named like the target's lock and link a file to that target. It should then expect acquisition to succeed with a zero timeout. The existing cases, where a held target lock blocks the link and a dangling link takes only its own lock, must keep passing.